The report options dialog and the print/preview status window currently open like ordinary resizable windows, with minimise and maximise buttons. They should behave as fixed dialogs: no minimise or maximise button, and a size the user cannot drag to change. The layout is built for one size, and stretching it looks broken.

The rendering tests build the report dialog and the status window used for printing and preview, grab them, and check where the title, switches and buttons land. Nothing checks the window frame, so these windows probably still carry the platform's default title-bar buttons and a resizable edge. A fixed-layout dialog stretched or maximised leaves controls floating in empty space. I want one shared helper in widgets/DialogFrame that sets the window flags and pins the size after layout, plus a check that reads back whether a widget has that frame. Setting flags by hand in each constructor would drift between dialogs.

The tests should assert the frame on both windows. On the report dialog I check it after the grab, once the dialog is laid out. On the status window I check it after SetPrintMode and before show. That probably means the constructor or SetPrintMode has to apply the frame, not a show event. The checker should fail if a minimise or maximise hint is present, or if the minimum and maximum sizes differ.